The setup of a release folder plus a suite installation (QZPPATH.INI, its folders and files, QZPCSV.INI) currently lives only inside the path-settings test fixture. New tests for the program's start and main form need the same installation, so it should be shared by all update tests.

Right now PathSetTest::SetUp sets App() to D:\REL with exe name "Update" and writes Update.INI with VersionCheck=0. It then writes QZPPATH.INI naming M:\MASTER\, ..\DATA\, D:\CSV and D:\SUITE\CPFSPEC.INI, creates those folders, and writes CPFSPEC.INI and QZPCSV.INI. Its protected WritePathIni helper writes the [FILE_PATH] section, and its TearDown resets App(). Tests of Main and frmMain would need all of this too, and copying it would split the fixture's meaning across files.

I'll move the whole setup into the UpdateTest base as a protected helper. Update.INI becomes a parameter that defaults to the current text, so a test can vary the version-check settings. WritePathIni moves up as a const member. The App() reset moves into UpdateTest::TearDown so no test leaks AppInfo. PathSetTest then just calls the helper and drops its own reset. Its tests should pass unchanged, which confirms the helper matches the old setup exactly.